Several of the async-effects thread tests repeat the same setup by hand. They build a framed 3D scene with a camera, make it active, and attach the tick object. They also repeat the same wait: poll the loader until a load is running, give up after 5 seconds, record whether exactly one is running, then sleep briefly so the load can reach the scene's lock.

The copies are starting to drift apart and make the tests harder to read. I want each test to state its scenario once and share one definition of the setup and the wait. What the tests check must stay the same.

Two tests write out the scene setup inline: LetGoFromInsideAFrameWhileItsLoadRuns and ModelOfAnEffectPathLetGoFromInsideAFrameWhileItsLoadRuns. Each calls w.NewScene(), creates a perspective camera of 60 degrees with near 1 and far 1000, asserts that SetActiveScene succeeds, and adds the tick. A helper, FramedScene, already does this, but with EXPECT_TRUE on SetActiveScene, and so does Frame() for Update plus Render. Both helpers are defined only after those two tests, though, so in C++ the earlier tests cannot call them. That is probably why the inline copies exist.

The second repetition is the wait for a running load. It appears in the two onRender lambdas and again in ClearedWhileALoadWaitsForAFrameOnAnotherThread. It has four steps:
- compute a deadline of steady_clock now plus 5 seconds;
- yield while loader.Running() is 0 and the deadline has not passed;
- check that Running() equals 1;
- sleep 20 ms.

The two lambdas store the check in `running`. The third test checks it with EXPECT_EQ instead.

I plan to move FramedScene and Frame above the first test that needs them. Frame moves too, even though only FramedScene is strictly required earlier, so the shared helpers sit together. I will add one more helper next to them, WaitForTheRunningLoad. It takes the AsyncLoader, performs the four steps above in the same order, and returns whether exactly one load was running. The value is captured before the sleep, as it is now.

I prefer a function to a macro or a fixture. The lambdas need only a bool back, and the third test can wrap the result in EXPECT_TRUE. A fixture would fight the loops over effect/model and clear/release, which build a fresh HostWorld on each pass.

One behaviour change needs accepting. FramedScene uses EXPECT_TRUE on SetActiveScene, where the inline copies used ASSERT_TRUE. A failure to activate now gets reported but does not stop the loop body. I think that is acceptable: the later checks would fail anyway, and the third test already relies on this helper with EXPECT semantics.

The third test's message changes from an EXPECT_EQ on Running() to an EXPECT_TRUE on the helper's result. On failure it shows less detail about the actual count, but the same condition is checked. The helper's comment speaks of the caller holding the scene's lock. That is true in the first two tests, where the wait runs inside the frame's drawing. In the third test the frame on the other thread holds the lock. The timing is the same either way, so I may soften the wording later.

No new test is needed, because the existing ones are the check. They should still show the same things:
- the load is running when the object is let go;
- neither the release nor the clear waits forever;
- TransformStore live blocks return to their earlier count after DestroyScene in the effect-path test.

The 5-second bound and the 20 ms grace stay exactly as they are, so the timing the tests depend on does not move. The skeletal-model tests elsewhere get a similar tidy-up, which is consistent with this change.